The command-line front end checks too little before it starts work. If --bd is missing, or a subcommand that needs an obra gets no --obra, the tool runs on with an empty value when it should stop with a plain usage error. There is also no check on the --salida workbook path. It should end in .xlsx and name a real file. It must never point at the project's own SQLite database, because writing there would destroy that database. Separately, the tool should be able to report the value of every option that can be set through --opcion.

Today `OpcionesComunes::Agrega` marks `--obra` as required on a CLI11 subcommand only when `con_obra` is true. `Aplica` copies `bd_` and `obra_` into the `Programa` without checking either one. The CLI11 `required()` flag only works if parsing goes through CLI11 the normal way. If `Aplica` gets called some other way, or `bd_` is simply empty, the program goes on with `Programa.Ruta` empty. The user then gets a connection error, or worse, instead of "falta --bd". I want `Aplica` to check on its own. For that it needs to remember whether this subcommand wanted an obra, so I store `con_obra` in a member `obra_requerida_` inside `Agrega`. `Aplica` then throws `ErrorUso("falta --bd")` and `ErrorUso("falta --obra")` before it touches the Programa.

For the output path I add a `CompruebaSalida` method that the export subcommand can call. It takes the extension through `std::filesystem::path`, lower-cases it byte by byte through `unsigned char` so `tolower` is well defined, and accepts only ".xlsx". A name like ".xlsx" on its own has no extension, since it counts as a dot-file and its stem is ".xlsx", so the extension check rejects that as well. Empty strings also fail that first check.

The part that matters most is not overwriting the database. Comparing the strings would miss relative paths, symlinks and `./` prefixes. So I `stat` both files and compare `st_dev` and `st_ino`. That check only counts when both files exist. If the output doesn't exist yet, nothing can be overwritten. `bd_` may be a full connection text with "Data Source=...", so I go through `Conexion::RutaDeTexto` to get the file path. For a server URI there is no local file to collide with, so `Conexion::EsUriServidor` returns early. That means this file now has to include the connection header. Other code probably switches to `EsUriServidor` too, in place of its own prefix checks, so the tests for it are worth keeping in line with this use.

Reporting the option values needs the same table of boolean fields that `AplicaOpcion` keeps as a function-local static. I could copy it, but two lists of 13 member pointers would drift apart. So I move `Logica` and `kLogicas` into the anonymous namespace and have both `AplicaOpcion` and the new static `Valores(const Programa&)` read from it. `Valores` gives name/value pairs. The booleans come out as "si"/"no". `FactorDestajos` uses `std::to_chars`, which gives the shortest text that reads back to the same value and is independent of locale, with an empty string if that fails. The three enumerations come out as their integer values, so they can be fed back through `ComoEnumeracion`. Then come the text fields Empresa, Leyenda1 and Leyenda2.

Edge cases to think about: a `.XLSX` upper-case extension must pass. A hard link to the database must be rejected, and the inode check catches it. A bd text that `RutaDeTexto` can't resolve just makes `stat` fail, so that check is skipped rather than throwing.

Tests should cover these cases:
- "falta --bd" is raised whenever --bd is empty, and "falta --obra" only when the subcommand requires an obra.
- `CompruebaSalida` rejects "x.csv", ".xlsx" and an empty path, and accepts "X.XLSX".
- It rejects the database path itself, and a symlink to it.
- It does not complain about a postgresql:// bd.
- Every name `Valores` gives can be passed back through `AplicaOpcion` and yields the same Programa.